The main window's menu bar and the Remember button do nothing useful yet. The settings, notebook, code table, dictionary editor, code test, help and about commands need to open their dialogs over the main window. Remember needs to store the selected variant and the focused words with a note in the notebook. The code table should also be reachable from the word column's popup menu. Editing the dictionary or settings rebuilds the code dictionary, so a failed rebuild must leave the previous dictionary and code dictionary still working together, not a mismatched pair.

Today the main window owns the settings, code tables, dictionary, user lists, code dictionary, variants and word columns. It handles start-up, the code-dictionary build, the encode command and the saves at shut-down. BuildCodeDictionary takes no arguments and only promises to bring the code dictionary up to date and encode again. Nothing connects the menu bar's actions to the dialogs, and the Remember button is not connected either. I am adding one public member per command: SettingsActionExecute, NotebookActionExecute, TableCodeActionExecute, DicEditActionExecute, TestCodeActionExecute, HelpActionExecute, AboutActionExecute and RememberButtonClick. Each opens its dialog modally over this window. They may throw EError, and the window runs them through the existing Command wrapper, so errors reach the same report the encode command uses. Remember writes both notebook files together.

The dictionary editor is what forces a change to BuildCodeDictionary. When the user saves an edited dictionary, the new word list and the code dictionary built from it must be swapped in together. If the build throws halfway, the window must not be left with a new DicList next to an old code dictionary. So I let BuildCodeDictionary take an optional reloadedDicList. The build works on lists set aside and swaps in all of them only after it succeeds. With the default nullptr, existing callers keep their current meaning. I prefer this to letting the dialog write into DicList and then calling the build, because that order leaves a gap in which the two lists disagree. I still need to check that every current caller of the build fits the build-aside approach.

The table-code command acts on the focused word, and the menu bar makes that awkward. When the user enters the menu bar with the keyboard, the menu bar takes the focus, so "the focused word column" is gone by the time the action runs. I track QApplication::focusChanged and keep the widget that had focus just before the menu bar, in a QPointer named focusBeforeMenu_. The QPointer matters because that widget may be destroyed in the meantime. FocusedWordColumn returns the column that has the focus now, or else the one remembered, or null. I keep the connection handle, focusTracking_, so I can disconnect it at teardown and stop the lambda from firing against a half-destroyed form. The same action also goes into the word popup menu.

The help and about dialogs and the picture pane need a little more from the window. I forward-declare TPicturePane and TWordTree, add a picturePane_ member with an accessor, and add a CodeDictionary() accessor, so the dialogs and tests can reach what the window owns without adding headers to this one. A private ShowCodeHint goes alongside. The header's comment should now say that the window wires the menu commands and hands its lists to the dialogs.

On tests: the word popup test has to expect the "&Таблица кодов" entry between "&Оставить только это слово" and the hide-number item. The modal dialog driver moves into the shared test helper so the main-form tests can drive these dialogs too. The tests should pin down three things: a failing rebuild with a reloaded dictionary keeps the old DicList and code dictionary; the table-code command from the menu bar acts on the column that was focused before the menu took the keyboard; and Remember writes both notebook files.